The test helper that writes the TEF config file always includes a "produto_tef" member. So no test can cover a config where that member is missing, or where it holds a non-numeric or otherwise malformed value. We want tests to be able to write such configs, to check how the library handles an absent or odd product setting.

Right now writeConfig takes an int product and formats it straight into the JSON as ", \"produto_tef\": N". It sits between the fixed file_resp member and the caller's extra text. Because the parameter is an int, every config the tests produce has a numeric produto_tef. There is no way to leave it out or to give it a string, null or garbage value. I want a second overload that takes the product fragment as raw text, exactly as it should appear in the file, so callers can pass an empty string to omit it. I keep the int overload and have it build ", \"produto_tef\": " plus the number and delegate. That way existing callers keep producing the same file content.

Making product a QString in one signature would be simpler, but it would force changes to every existing call site and make the common case noisier. One risk: a string literal argument could cause overload ambiguity with the int version. That seems unlikely, since literals don't convert to int. New tests should use the raw overload to check at least the missing-member case and an invalid value, and assert whatever the library is meant to report in each.